Test fixtures register printer drivers with AddPrinterDriverW, but the driver's shared libraries are never placed in the fresh machine root. So the spooler has nothing real to load behind the registered names. Each fixture should also install the driver libraries it depends on, so tests exercise an actually installed driver.

In this fixture's setup I fill a DRIVER_INFO_3W naming trvgfxdrv.dll as the data file and trvgfxui.dll as the config file. I call AddPrinterDriverW at level 3, add the FILE: port, and create the printer. Registration only records those names. The .so files behind them probably never reach the per-test machine root, so anything that loads the graphics driver or its UI depends on luck or fails.

I will use a shared helper, InstallDriverFiles, taken from driver_files.h two directories up. I call it right after AddPrinterDriverW with the two libraries this driver uses, trvgfxdrv.so and trvgfxui.so, and wrap it in ASSERT_TRUE so a missing file fails setup clearly. I am not copying files ad hoc in each test. The other fixtures, the card context helper, the benchmark printer and MachineRoot get the same call with their own library lists, so installation stays in one place. The test to pin down is that printer creation and rendering now succeed against the installed files.